When the program runs from a write-protected folder, such as a locked USB stick, closing it pops up an error box about the settings file. That box also appears when a logout or kill signal closes the program, so shutdown stalls waiting for an answer. The user should be told once at start that changes will not be kept, and closing should never wait for an answer.

Today FormClose calls SaveWindowSettings and catches any std::exception. It then shows the text from what() in a modal FPrompt->ShowError box. On a read-only folder, or when a termination signal is closing the program, nobody may be there to click it. My plan is to check once in FormShow whether the settings are kept in FAppDir. If they are not, I post a one-line note through FController->ReportNote, using new READONLY1/READONLY2 texts and the folder path. I store the result in a member, FSettingsKept. It defaults to true, so a close that happens before FormShow still reports save errors.

In FormClose I will catch TIniFileError specifically and turn it into text with FileErrorText. I will always print that text to stderr, and show the box only when FSettingsKept holds and app::TerminationSignalled() is false. I also want to replace the magic 90 with kStateEditMinWidth.

Tests should cover three cases. A read-only directory must give the note and no box on close. A signalled close must only log. A normal write failure in a writable folder must still show the error box.